When a form's data source is swapped, the form should rebind its controls that point at the old source the way the rest of the kit finds properties by name: in any case. Today that lookup is case-sensitive, so controls whose property names differ only in case are treated wrongly. The by-name helpers also exist twice and should be shared.

Today TFormDB::setDataSource walks its children and looks up "DataField" and "DataSource" with a local hasProperty and metaObject()->indexOfProperty. Those match only the exact spelling. So a control with "datafield" is not skipped, and one with "datasource" is not retargeted. The kit's own rule is that names match in any case. The dataset code already does that through a private findProperty and propertyIndex pair, which duplicates the propertyIndex logic next to KivGetStringProperty. I'll make a public KivFindProperty in KivForms (exact spelling first, then case-insensitive, invalid when absent). I'll move the string-list and object getters beside it and have both callers use them. That keeps one lookup instead of three.

KivForms.h then needs QMetaProperty, since it returns one. The dataset header should include KivForms.h so existing callers still see the moved declarations.

In the form, an invalid property is not writable, so components without the property fall through. Reading through KivGetObjectProperty returns nullptr for non-object properties. Since old is non-null there, those are left alone.

A test should cover three controls:
- one whose lower-cased DataSource equals the old source gets the new one;
- one with a differently-cased DataField is skipped;
- one bound to another source stays untouched.